The benchmarks that drive the main window, such as delete-all, still build it the old way: a default CKestrelDlg, with rows read from its userList member. The window now gets the program's scanner store handed to it, and its list is reached by control id, not through a public member. So these benchmarks no longer match how the program is put together. The delete-all benchmark has to build the window the way the program does, with one store for the whole run, and still check the row counts before and after the confirmed delete.

Right now deleteAllHandler makes a default CKestrelDlg and reads window.userList.GetCount() three times. First it checks that the first paint lists the expected number of rows. Then, after sending DeleteAllButton, it checks that the list is empty. The window now takes a ScannerStore in its constructor, and the other callers are moving the same way. The start-up benchmark, the crash scenario and the enrolment benchmark each create a store and pass it in. The login entry point passes one to CKestrelApp. The user list is read through ListGetCount(CKestrelDlg::UserList). So this benchmark has to follow along or it stops compiling.

The question is where the store lives. I could make a fresh ScannerStore inside deleteAllHandler on every measured call, but the program has one store for its whole lifetime. A store per call would time set-up the real program never repeats, and it would not match how the program actually holds its state. So main creates a single store next to AnsweringBoxes and passes it into deleteAllHandler through the measure lambda. That one store is shared by the warm-up run and every counted run, and I leave a short comment on the parameter saying why. The raw deleteStatement path has no window, so it gets no store.

One thing to watch: copyDatabase overwrites the file before each program run while the same store stays alive. That only works if the window's open bracket opens and closes the database on each use, which is probably the case, but I should check that the store holds no open handle between dialogs. The existing checks are what pin this down. The first paint must list exactly rows entries. After the confirmed delete there must be exactly two message boxes and an empty list, read through ListGetCount. If those hold on every repeat with the shared store, the wiring is right.